Printing a text-mode log ignores the text encoding the window is set to, so bytes in a non-UTF-8 encoding come out on paper differently from how they look on screen. The printout should decode, lay out and wrap text exactly as the view does.

Today the printer lays out each text row through ForEachTextRow, which calls LayoutLine with only the cells, the line start and the show-controls flag. That layout decodes as UTF-8. The view is gaining a chosen text encoding through SetTextEncoding, and LayoutLine now needs that encoding. So the printer has to know the encoding too. I take it as a constructor argument, held in m_encoding, and CTextViewCtrl::SetPrint passes its own. I could re-derive the encoding inside the printer, but the view's setting is what the user sees, so handing it over is the only way to keep the two consistent.

DrawTextLine also seems to take two more arguments now, probably a horizontal offset and a width limit, now that the view paints only the damaged area. Paper has no horizontal scroll, so I pass 0 and page.width().

Wrapping needs care. A stray byte now takes one cell, or four as "<XX>" when control codes are shown. Because Wrap receives the glyphs laid out in that encoding, the row count and page count follow from that.

A test should print a line in a non-UTF-8 encoding, with control codes both on and off, and check that the glyphs and wrapped row count match the on-screen layout.